The Format button's popup menu should open directly under the Format button, starting at its left edge, and right now I can't rely on it landing there. A screenshot that shows the open menu under its button would also help. Separately, a session-ending signal such as SIGTERM must end the program in one go, even when message boxes are open above the main window: our own boxes, the toolkit's stock box, or several stacked. Users logging out shouldn't need a second signal or have the window linger. Both behaviours need tests that run the window the way the program does.

Today OnFormatButton finds the Format button by walking pixel columns across mainToolBar_ at half its height. It calls FindToolForPosition at each column until the tool under it has the Format id. It then pops the menu at toolBarBand_->GetPosition() plus that column offset and the toolbar's height. That mixes frames: the band's position is in the dialog's client space, but the offset is measured inside the toolbar. The toolbar need not sit at the band's origin, so the menu can drift sideways or vertically. The scan is also crude, and if it never finds the button it leaves left at the toolbar's full width.

I'd rather ask the toolbar for the button's rectangle through a ToolBarToolRect helper, return early if that rectangle is empty, and convert its bottom-left corner, one pixel down, from toolbar client coordinates to screen and then to the dialog's client space. Each step then stays in one frame. Correcting the band offset by hand would keep the fragile scan and the implicit assumption about where the toolbar sits.

To test the position I can't hard-code pixels, since themes differ. The buttons are alike and packed from the left, so I take the pitch as the toolbar's best width divided by res::kMainToolButtons.size(). Format is the fourth button, so the menu's left edge, relative to the toolbar's screen origin, must be at least 3*pitch-2 and below 3*pitch plus a third of a pitch. The top should be at the button's lower edge. That edge sits a little above the bar's, so I accept from three quarters of the bar's height up to its height plus 2. A PopupMenuWatch on the dialog records where the menu opened. I wait until the disc is recognised and the toolbar is shown on screen before pressing. The screenshot test reuses the same watch and grabs the screen area while the menu is open.

The signal case matters because a modal box runs its own event loop. If the exit path only ends the main window's loop, an open box keeps the process alive, or needs a second signal. This gets worse when the box is wxMessageBox rather than our ShowMessageBox, or when boxes are stacked. I need to confirm the exit-signal handling answers every open box, whichever kind it is, and then ends the window's run. The existing SessionEndAnswersAnOpenMessageBox test only covers our single box.

The new test is table-driven: our box, the toolkit's box, the toolkit's box above ours, and ours above ours. It installs the real handlers once with InstallExitSignalHandlers. Each row re-runs SetUp and TearDown, points QCR_DRIVES at a disc image, and clears any message-box responder so real boxes appear. It then runs DoModal as the program does. On the first show, a CallAfter opens box 0. Each box schedules the next one from inside its own loop, and the last schedules raise(SIGTERM), so exactly one signal arrives with every box open. The guard on an empty answers list keeps a show event that comes after a box has answered from starting a second chain.

The test pins down that DoModal returns, that ProcessExitCode is 0, and that answers has one entry per box, so every box returned. At the end I reset SIGTERM and SIGHUP to their defaults so later tests in the process aren't affected by the installed handlers.